Drawing the marching-ants selection outline is slower than it should be. Every pixel of every segment goes through floating-point rounding, a modulo for the dash and a bounds check, even though rectangles and traced contours are made only of horizontal and vertical runs. Large selections, or selections that extend far outside the image, pay for every hidden pixel. The outline should be drawn much faster, especially its axis-aligned parts. The dash pattern must stay exactly the same for every phase, including where the image clips a segment, so the ants keep their rhythm.

Right now `DrawOutline` walks each polyline with a running counter `k`. For each step of a segment it computes the minor-axis offset with `std::lrint` on a double. It then calls `plot`, which checks bounds, reduces `(k - phase)` mod 6 and stores white or black through `StorePixel` at `ScanLine(y) + 3 * x`. The last point is plotted with the final `k`. That is correct, but all of this work happens per pixel, even for a horizontal or vertical run, where the rounding always yields zero. Pixels outside the image cost just as much as visible ones, only to be rejected.

The segments that matter most are axis-aligned: rectangles and contour tracing produce nothing else. So I want a fast path for segments with `d.x() == 0 || d.y() == 0`. It should work out the visible range of steps up front, then write pixels with a plain pointer stride and no per-pixel checks. Slanted segments are rare, so I keep their current loop and only change how they get the dash.

The dash has to survive skipped pixels. I'll replace `k` with a small state that holds `m = (k - phase) mod 6` from the start of the polyline. It can answer "the dash `ahead` steps from here" and advance by a whole segment. The initial value has to handle negative remainders, as the old expression did. `plot` then takes `m` directly. The straight path starts at the dash for its first visible step and increments `m` with a wrap at 6 instead of taking a modulo each time. After any segment the state advances by `n`, visible or not. The end point uses the dash at offset 0, which matches the old final `k`.

Clipping goes one axis at a time, shrinking `[first, end)` from `[0, n)`. For a positive direction the step must satisfy `a + i` in `[0, size)`. For a negative direction `a - i` must, which gives `first >= a - size + 1` and `end <= a + 1`. For direction 0 the fixed coordinate is either in range, leaving the range as is, or out of range, making it empty. A zero-length segment, such as a repeated point, gives `n == 0` and draws nothing. A polyline wholly outside draws nothing but still advances the dash, and a lone point only gets its final plot.

The pointer arithmetic assumes that 3 bytes per pixel is the layout `plot` already uses. It also assumes that `ScanLine(y + 1)` is exactly `BytesPerLine()` past `ScanLine(y)`, including for negative `dy`. I need to confirm that against the bitmap class before relying on it. I'll have `StorePixel` fill small white and black buffers once, so the stored bytes stay identical to what `plot` writes, and then `memcpy` those into each pixel. This needs `<algorithm>` and `<cstring>`.

The test should check the rule itself rather than hand-drawn pictures. The k-th pixel of a polyline, with the minor axis rounded half to even, is white when `(k - phase) mod 6 < 3`. I'll build a small image and polylines that run along both axes in both directions across every edge, plus slanting segments, a repeated point, a lone point and a polyline entirely off-image. Then I compare the output against a reference computed independently for all six phases. The existing test that skips but still counts pixels outside the image must keep passing unchanged.